The test program that walks through the windows and saves their output doesn't set the program up the way the real program does. It only sets the application name and registers the layout fonts. It never gets the icon, the desktop file name or the Fusion style. So what it records may not match what users see, especially on desktops with their own style or a dark theme. The test run should prepare the application exactly as the real start does.

Right now RunGlimmora builds the QApplication and then, inline, sets the application name and version, the desktop file name, the window icon from ProgramIcon(), the Fusion style, and calls RegisterLayoutFonts(). The comment there says the windows are drawn for Fusion's shapes and set their own palette, because a desktop style may colour option buttons its own way. The test driver's main copies only part of this: the name and RegisterLayoutFonts(). Its windows therefore run under whatever style the platform picks. I could copy the missing calls into the driver, but two copies would drift apart again. Instead I'll move the whole block into SetUpApplication(), declared in the startup header with a note that it needs the application object. RunGlimmora calls it right after constructing app, and the driver calls it right after its own QApplication.

In the driver, this means including the startup header instead of platform/WindowLook.h. That swap assumes the driver no longer needs anything else from WindowLook.h, which still needs a look, and that Startup.h brings in what RegisterLayoutFonts needed. The --help and --version paths still run before any application object exists, so they stay untouched. To test the claim that the windows keep their own colours under a dark theme, the driver should accept GLIMMORA_DARK_DESKTOP=1 and set a dark application palette. Its output can then be compared against a normal run.